When the device page is built, each device button is given a picture, and then the picture is set again as soon as the device is queried. The first picture is decoded only to be thrown away, which slows down building the page. Each button should get its picture once, after the query.

Right now BuildDevicePage picks a picture for every button as it creates it. If entry.modelIndex is at or past s_catalogueSize, the button gets "Unknow.png". Otherwise pictureNumber(entry.mid) is looked up, and a non-negative k gives "DisOnlin%1.png". Any other case falls back to buttonSheet with an empty string. The code after this point queries the device again and sets the picture that is really shown, so the first choice is decoded and then replaced straight away. With many buttons that wasted decoding adds up.

I will have each button start with the empty buttonSheet and leave a comment saying the picture is set further down. Keeping the branching and only skipping the decode would still leave the same logic in two places. This only works if the later step covers every case the old branches did, unknown models and a negative k included. I still need to check that, because a missed case would leave a button blank. A test should confirm that every button ends up with the same picture as before, and that no button gets a picture before the device has been queried.